The run-settings package for the summary page copies each control pointer out of the page when it is bound. That leaves a second set of pointers between the page and the controller that can drift or be left null. Each control should live in one place only: the controller should reach the page's own typed controls, and should get a clear failure if the package was never bound.

Right now `TConvertMiscUIPackage::Bind(TSimpleSummaryDlg&)` reads `page.Controls()` and copies `edtErrorsToAllow`, `edtLogFile`, `chkCreateIndexes`, `lblNoIndexes` and `chkVerify` into public pointer members. The controller then casts its package with `CastOrFail` and goes through those copies. Any control added to the form has to be mirrored by hand in the package. An unbound package just holds nullptrs, which crash later and far from the cause. I'll have the package remember the bound page and expose a const `Controls()` that forwards to `m_page->Controls()`. If `m_page` is null it throws `EInvalidOperation` saying the package is not bound to a summary page.

I could keep the copies and just add null checks, but that leaves the duplication the header comment now says should not exist. The controller moves onto `TTypedArea`, which probably does the cast that `CastOrFail` did, and it gets a private `controls()` helper. The header needs a forward declaration of `Ui::TSimpleSummaryDlg`, and the controller's source file needs the generated ui header included. A test should check that calling `Controls()` on an unbound package throws. It should also check that after `Bind`, the controller's settings read and write the page's actual widgets.